The service can only be configured in limited ways today. Operators need to set options such as the demo account's email and password, the per-account device limit, the access-token lifetime and the captcha mode from three places: a settings.json in the data directory, QARN_SERVICE_* environment variables, and command-line flags. Flags should beat the environment, and the environment should beat the file. A value that is unusable or unknown should stop the service at startup with a message, instead of letting it run half-configured.

Today the service apparently takes its settings from a narrower source, probably command-line flags only. There is no layered lookup, so a deployment cannot keep defaults in a file and override a few per environment. I want one table of settings, each keyed by a kebab-case name such as demo-email, max-devices or access-ttl. Each setting should be read first from settings.json in the data directory, then from an environment variable made by upper-casing the name, replacing dashes with underscores and adding the QARN_SERVICE_ prefix, then from a --name flag. The last source that sets a value wins.

Deriving all three spellings from a single name keeps the sources from drifting apart. Separate parsing for each source would almost certainly miss an option somewhere. Validation has to happen after merging and before the server listens. A non-numeric access-ttl, a captcha mode outside the allowed set, or an unrecognised flag such as --no-such-setting should print a message and exit non-zero. Silently falling back to a default is the failure I want to rule out. I still need to check how the existing flag parser treats unknown options, and whether the JSON file should also reject unknown keys.

The test writes a file that sets email, max-devices 1 and access-ttl 5. It sets the environment email and max-devices 7, and passes the password and max-devices 2 as flags. It then checks that the startup banner shows the environment email with the flag password, that a login with those credentials succeeds, that expires_in is 5 (from the file), and that /me reports max_devices 2 (the flag beating both). The environment variables must be unset right after start so they do not leak into other tests. Finally, three bad invocations must each fail to start.